The media download proxy needs a play's identity and the one image or video being downloaded. Today it can only fetch a play whole, with every image, video and rendition, so each download pulls the full play document from MongoDB. That is wasted transfer and decoding on a hot path.

The database layer should be able to read a single document with a MongoDB projection, so the server sends only the fields asked for. That includes picking one matching entry out of an array with `$elemMatch`.

Right now `VisitFindOne` passes a selector through `RunFind`, which builds the find options from an optional sort and a positive limit and nothing else. A caller has no way to narrow what the server returns, and every FindOne brings back the full document. I'm adding a projection overload of `VisitFindOne` and an optional trailing `projection` pointer on `RunFind`. When the pointer is set, it goes into the opts as "projection", beside sort and limit. The existing three-argument `VisitFindOne` keeps its signature and delegates with an empty `Document`. The new overload turns an empty projection into nullptr, so "empty keeps the whole document" holds and the server never receives an empty projection option. The found/not-found and visitor-failure handling is unchanged, so a projected miss still returns RecordNotFound. I'm putting the projection into the server's find options rather than trimming the document after decoding, because the reason for the change is to stop the server sending what we throw away.

Other pieces depend on this. The typed `FindOne` wrapper needs a matching overload. On top of it, the plays repository gains narrow image and video lookups, and its test fakes need forwarding for both. Tests should check three things: a projection such as {"name": 1} returns only that field (plus `_id` unless excluded), an `$elemMatch` projection returns just the first matching array entry, and an empty projection returns the whole document.